The record selectors for worksheets and workbook globals are member functions of XlsDocument. They read and write its recordTaken_ flag, and the rejection logging also lives on the document. So calling a selector, even from a unit test, needs a whole document object, and the recovery code cannot be split from the document class. The selectors should be plain functions that take their inputs and a small logging state explicitly. Their behaviour should not change: same acceptance, same single rejection note until something is taken, same failure messages.

Right now XlsDocument::worksheetRecordSelector and WorkbookRecordSelector use document state for only a few things. One is NoteRejected, which writes a skipped-record message only while recordTaken_ is 0 and then sets it to 1, so a damaged stretch does not log every candidate. The other is the recordTaken_ = 1 they set after accepting a record. Everything else they touch comes in as arguments: the slice, the Worksheet or Workbook, the offset, code, size, and the counter. IndexCell is also a member, but it only uses the sheet's scratch cell blocks. That coupling is the whole reason tests build an XlsDocument just to call a selector.

I'll move recordTaken_ and NoteRejected into a small SelectorLog struct and pass it by reference as a new last parameter. I could pass a bare flag reference instead, but then every call site would repeat the "log once until taken" rule, and the struct keeps that rule in one place. NoteRejected moves next to the selector helpers in the support file, outside the selector namespace. IndexCell becomes a free function. The failure path in the catch block still calls WriteLog directly, since it never depended on document state. The include of xls_document.hpp gives way to a record_selectors header that declares the free functions and SelectorLog. The log header moves to base/log.hpp.

Other code has to follow. The pass functions stop being members, take the slice, a WorkbookModel and a RecoveryState, and need to reset a SelectorLog's recordTaken_ to 0 before each offer, as they did with the member flag. I still need to check how that state carries the log. The selector test fixture swaps its XlsDocument for a SelectorLog. A test should confirm that a run of rejected candidates produces one "skipped" note until something is accepted, and that acceptance leaves recordTaken_ at 1.